The engine hands out its connection as a raw client handle that is documented as valid only until the next connect. Anything that keeps that handle, such as an open database object or a failure read later, can end up holding a stale handle once the engine reconnects. The engine's header also pulls the whole connection header into every file that includes it. I want one connection object per engine, reachable for as long as the engine lives and still correct after a reconnect. The engine's helpers, the database objects and the counter should all work through that object.

Today sql_engine keeps a sql_connection by value and get_connection returns connection_.get(), a MYSQL* whose comment says it is valid until the next connect. The static helpers set_client_options, set_verification, log_in, setup_session and set_session_sql_mode all take MYSQL*, and so does the database_factory that open_db uses. sql_database stores that MYSQL* as a member. The counter builds its own sql_connection and passes connection_.get() to the same helpers. Because the header holds sql_connection by value, it has to include sql_conn.h, so every user of the engine pulls that in.

The trouble is lifetime. connect opens the connection anew in the same sql_connection object. The counter's connection_.reset() on a retry suggests a reset swaps the underlying handle. A MYSQL* taken before that can then point at a handle that is gone, while the sql_connection object stays where it is. So the stable thing to hand out is the sql_connection itself. I change every helper and the factory to take sql_connection&. get_connection returns a reference that lasts as long as the engine, and sql_database keeps a sql_connection& in place of the pointer. Each call then reads the current handle through get() when it needs one.

To drop the include from the header, I forward-declare sql_connection and hold it as a const unique_ptr. It is created in the constructor's initializer list, so it exists before initialize() calls set_client_options(*connection_). Because it is const, it can never be swapped out, so the reference from get_connection cannot dangle while the engine lives. get_socket can no longer be inline on an incomplete type, so it moves to the source file. The destructor is already out of line, which the unique_ptr of an incomplete type needs. I could keep the member by value and only change the signatures, but then the header still needs sql_conn.h.

Other code has to follow. The engine's source file and sql_database's header include sql_conn.h themselves now. The default sql_exception constructor reads the engine's connection through get_connection().get() and goes through sql_error_of, and set_client_options throws sql_error_of(mysql) in place of sql_exception(mysql). sql_counter holds its connection in a unique_ptr too and passes *connection_ to log_in, setup_session, sql_mark_session and sql_make_session_read_only. Those last two probably need matching signatures, and I still have to check every other caller of get_connection and of the factory.

A test should pin down three things. First, the reference from get_connection is the same object before and after a connect. Second, a sql_database created before a reconnect still queries through the live handle afterwards. Third, get_socket still reports -1 when nothing is open. The error path matters as well: a failing option or login should still raise an exception carrying the client library's message and code, both for the engine's connection and for the counter's.